The character sound player's tests cannot check how a typed character finds its recording without first building and starting the whole main window. They need a QApplication, the form and a fake platform. This makes them slow, ties them to unrelated start-up behaviour, and hides what the player really depends on. The player should be testable with only a sound device and the media library. The tests should run without a GUI application and keep the same expectations: case-insensitive lookup, wildcards, fallbacks, forbidden characters, a failing device, and recordings that change while running.

Today each test builds a Rig that derives from test::StartedWindow, constructed with Start::Later. The test fills the media folder and calls rig.start(). Playing then goes through PlayWav(form, character), and the rig reads what was heard from played(). To make the device fail, a test reaches into rig.fake.sound->deviceWorks. The file ends with QTEST_MAIN, so a full QApplication is created. None of the assertions care about the window. They check the number PlayWav returns and which file the sound was asked to play. The window is just the only way to get a sound and a media library into PlayWav, because PlayWav takes the whole form.

So the real cause is PlayWav's signature. I want PlayWav to take only what it uses: a sound to play into, the media library to look recordings up in, and the character. With that, the rig can hold a test::MediaFolder, a recording fake sound, and a MediaLibrary built on media.path(), with an empty path for the family's own library, since none of these tests use one. The same narrowing is happening for the word display and the word-list commands, which get a small bundle of their controls instead of the form. Keeping the player in step with them seems right. I could instead keep PlayWav(form, …) and build a lighter form. That would still tie the player to the window and to whatever else the form sets up, which is exactly the dependency I want gone.

One thing the window did for free was refresh the library as keys arrived. The test recordingsAddedOrRemovedWhileRunningCount depends on files added or removed mid-test being seen. So the rig's play() should call library.lookAgain() before every PlayWav, as the key handler probably does at each key. This also means no test needs a separate start step. The media folder is filled first and the library is simply asked again at play time. Every rig.start() call goes away.

The edge cases stay as they were. There is the exact-case match winning over another spelling. There are wildcard characters matching the first recording in case-ignoring order. There are characters that are forbidden in names and must never find a file, even when Linux lets such files exist. There is the fallback to boh.wav, and the built-in default sound when there is no fallback. And PlayWav must return 0 both for a device that fails and for an empty recording file. The failing-device test now flips deviceWorks on the rig's own sound rather than through the fake platform, and resets it before the empty-file check.

Outside this file, the player's declaration and definition need the new parameters. Every caller, probably the typing handler and anything else passing the form, must hand over its sound and library instead. I should check that no caller relied on PlayWav reading other form state. Because nothing here creates a widget any more, the test can switch to QTEST_GUILESS_MAIN. I still need to confirm that MediaLibrary and the recording sound do not need a GUI application.

The tests should keep pinning exactly what they did before. That means the return value, 1 for an own recording and 0 otherwise, and the single name in the heard list for each typed character. The value of the change is that those same expectations now hold with only the sound and the library present. A wrong dependency on the form would show up as a build error rather than hide behind a started window.